The names of the application's data files (logo and button images under pngs/, the welcome, about and help pages, the two stock corpora and oxel.conf) are hard-coded as string literals in several classes, sometimes the same name in more than one place. I want each name defined once and shared. That way renaming or relocating a file is a single edit, and the copies cannot drift apart.

Right now the welcome dialog Acc builds its logo and three button icons from literals such as "pngs/logo.png" and "pngs/bouton1.png". It reads its text from "accueil.html". Elsewhere, OxelDialog::runStartUpChoice assigns "EV_Sons.xml" and "EV_Inventaire.xml". SettingsFile::isStockCorpus compares against those same two names, so a typo in either place would quietly break stock-corpus detection. MenuB repeats the pattern for "about.html" and "aide.html", and SettingsFile::defaultFileName is "oxel.conf". I'll add a small header that gathers these into a workingfiles namespace of named QString constants. Each caller then includes it and refers to names like logoPicture, soundsButton, welcomePage and soundsCorpus.

A namespace of constants fits better than static members on one class, because the files belong to no single class. One edge case is static initialization order. SettingsFile::defaultFileName is a static QString copied from workingfiles::settings, so the constants should probably be inline or constexpr-friendly in the header rather than defined in another translation unit. The values must stay byte-for-byte identical. A test should check that isStockCorpus still accepts both corpus names and that the default settings file name is unchanged.